The benchmark tool measures the scan, catalog, refresh, UI and set work in-process, but nothing measures how long the whole desktop program takes to start. The program now reads bundles while it builds its window, and the refresh benchmark does not cover a first refresh that finds no bundle cache file. I want a "start" benchmark that times whole processes against a measured floor and reports whether each row meets its goal. I also want the refresh report to include the no-cache-file first refresh, so start-up regressions show up in the numbers.

The benchmark driver's main reads a list of names and runs each named benchmark, or all of them when none is named. Today that list is scan, catalog, refresh, ui and set. Both the application description and the positional-argument help spell out that list, so both need "start" added in the place I run it, between ui and set. The run follows the same guard every other benchmark uses: an empty name list or one that contains "start". It calls StartBenchmark::run with the app count, seed and rounds the others receive.

The motivation comes from the program itself. It now sets the system root early and calls CatalogLoader::startScan before constructing QApplication. The model then takes up that scan through setStartedScan, so the first refresh does not scan again. The in-process benchmarks never see this, because they do not launch the program. Only timing whole processes shows whether overlapping the scan with Qt's start actually pays off. I add a printStart helper next to printSetCounts. It reports the bundle count, the rounds, the core count, the serial and parallel floors, and one line per row with milliseconds and the ratio to the floor. A row's goal is printed only when it is positive, with "met" when the ratio is at most the goal and "MISSED" otherwise. Rows without a goal are shown purely for information. Each round is compared with a parallel floor run just before it, so machine drift between rounds affects both sides. The header states that, so nobody reads the ratios as being against one global floor.

The refresh report also changes. The refresh benchmark's Result gains coldWithoutCache, which covers the first refresh of a process that finds no bundle cache file. Bundle::keepOpenedBundles only keeps bundles when the backend names a cache file, so a run without one is a different cold path and deserves its own row. I extend the initializer list in the loop over warm and cold with a third labelled pair. There is one catch. That timing probably has no separate scan measurement, because the scan alone is timed with the cache file kept. I therefore print the scan line only when scanMs is positive, rather than printing a meaningless 0 ms with a 0x ratio. The refresh line and the lines after it stay unconditional. The guard relies on a real scan always taking more than zero milliseconds, which seems safe at this resolution.

I considered folding the start timing into the existing refresh benchmark, since it already has cold and warm runs. But the refresh benchmark works inside one process and compares against pool floors, while start needs child processes and a floor defined at whole-process scale. Keeping them apart keeps each report honest about what its floor means.

The StartBenchmark header and implementation, the build entry for the new source, and the refresh benchmark's filling of coldWithoutCache all live elsewhere and still need a check that they match the field names I print: bundles, threads, floorSerialMs, floorParallelMs, and rows with label, ms, ratio and goal.

On tests, the model behaviour is already pinned down: a started scan serves exactly one refresh. An app installed after the scan is missing from that first refresh and present in the next. The catalog is built over the current handlers. For the driver itself, the check is that "start" alone runs only that benchmark, and that the no-cache row prints no scan line.